The high-score page and the browser game do not agree on language. The "Play in browser" link and the per-result "Watch" links open the game with no language, so someone reading the English table can land in a Russian game. The page also falls back to Russian for every browser that names none of its languages, so a French or German reader gets Russian when English would serve them better. Both links should open the game in the table's language. Readers of Ukrainian, Belarusian or Kazakh should get Russian and everyone else English. The 400 refusal text should say "verified", not "proven".

Today `TablePage` builds the browser-game links as a bare "../play/" and "../play/?replay=N". Neither tells the game which language the table was shown in. The table already knows its words through `w`, and `w.Code` is the code it uses for its own `lang=` links. So the game can be told directly. I add `lang=` with that code to both links. On the watch link it joins the replay id as "&amp;lang=", because the text sits inside an HTML attribute. On the play link it is the first parameter, "?lang=". I add it whether the language came from the link or from Accept-Language. The game has no other way to learn which one the table used, and the test says the game should start in the table's language either way.

`PageWordsFor` starts `best` at `RussianPage` with weight 0, and only a language we speak can replace it. Any header that names only other languages, or only "*", ends up Russian. I could simply switch the default to English, but that is wrong for readers whose browsers ask for Ukrainian, Belarusian or Kazakh. They mostly read Russian too. So `best` starts as null, and alongside it I keep the highest-weighted language we do not speak as the `favourite`. I skip "*" and empty primaries, because they say nothing about the reader. After the loop, a language we speak still wins if there is one. Otherwise uk, be or kk as the favourite gives Russian, any other favourite gives English, and no favourite at all stays Russian. A missing header or a bare "*" therefore behaves as before.

I compare weights with a strict greater-than, as the existing branch does. That means that on equal weights the first one named wins. "de;q=0.5, kk" should then give Russian, because kk has the implied weight 1 and beats de by weight, not by position. "be;q=0.5, de" should give English. The comparison on `primary` probably relies on the loop having already lowercased it, as "EN-gb" suggests. I keep the favourite as a `std::string` so it does not depend on how long the header's view lives.

Around this, the header comment for `PageWordsFor` needs to describe the new fallback. The refusal for a malformed show query should say "the verified results", to match the page's new wording. The game client's table URL has to pass its own language so the server opens in it; `HighScorePageUrl` probably takes a language code now. Its callers and the menu test need a look.

Tests should pin down these cases. In both Russian and English, the watch link carries "?replay=7&amp;lang=" plus the code, and the play link carries "?lang=" plus the code. An unproven entry still gets no watch link. In the server test, the play link becomes "../play/?lang=ru" under the default. The Accept-Language table should cover "fr-FR, fr;q=0.9, *;q=0.5" giving English, "uk-UA,uk;q=0.9" giving Russian, the two weight-versus-order cases above, and "*" alone giving Russian.